A shared scene pool is sized too small when one owner binds the same key more than once. Today each binding grows the pool only to what that single binding would hold, so the pool ends up holding the busiest binding's count. But one owner's bindings of a key overlap: a chain's blows are alive together, and so are the effects of its shots and children. The pool should hold what each owner's bindings of a key keep alive together, taking the busiest owner rather than the sum over all owners. Otherwise a single owner's overlapping effects outrun the pool.

Right now scenePool looks up a shared_ptr<Pool> by key. It makes the pool with one animator on the first binding. Each binding then sets perFiring to its own scaled value, computes needOf for that binding alone, restores perFiring, and grows the pool if that need exceeds the current size. So the pool's size is the maximum over individual bindings. That is correct across different owners, because they land their busiest moments at different times. It is wrong within one owner: two blows of one chain binding the same key are alive at once, so their needs add up.

To fix this I need to know, per key, how much each owner has asked for. I plan to turn the map value into a small record holding the pool plus a map from owner to accumulated need. Each binding adds its needOf to its owner's running total, and the pool grows to that total if the total exceeds the current size. Different owners still only push the pool to the largest total, which keeps the header's promise of "the busiest owner, not the sum of all owners". The header comment needs rewording to say that an owner's bindings add up.

The open question is what counts as "an owner". Shots and children are separate Animators, but their effects belong to whoever spawned them. So I plan to resolve a root. If animators are being made under some owner's binding right now, that making owner is the root. Otherwise I walk up parent until it is null or points at itself, and take that topmost animator; if there is no parent, the owner itself is the root. The making owner has to be tracked during make, because the animators that a pool creates run their own bindings inside p.create(), and those bindings should count toward the owner that caused them. So make takes an optional root, sets a file-level makingFor for the duration, and restores the previous value on exit with a small RAII guard. That way nested makes unwind correctly, and the value is restored even if creation throws. boundPool resolves the root once and passes it to both make calls. scenePool passes it on the first make and on the grow. I keep the parent walk guarded against a self-parent so it cannot loop on one.

Edge cases. When makingFor is null and the owner has no parent, the root is the owner itself. The first make in scenePool runs before the per-owner total exists, and it is still subsumed by the later comparison against p->animators.size(). Totals only ever grow, which matches the pool only ever growing. Keying by raw Animator pointer is only sound while those owners live for the scene; whether an address can be reused within a scene probably needs a look.

Tests should pin down four things. One owner binding the same key twice gets a pool sized to the sum of the two needs. Two unrelated owners binding the same key get the larger need, not the sum. A child or shot created inside a pool's make counts toward its maker's total. makingFor is back to its previous value after nested makes.